When the batch command writes a .dat, the column names, and any reader that takes the first record as the table's shape, follow the first record's clusters. Every record has as many columns as it has clusters. If some participants' files have more or fewer clusters than the first, the file is still written without a word, and R or pandas then read it with shifted columns. The run should still write the file, but it should warn when this happens: say which output, how many records differ, and which formats to use instead. A cluster's label should also be checked against what the chosen format can hold, as the subject already is.

Today `writeOutput` opens the target, analyses every task file and renders the table. It commits the file and returns `output.notes()` as a plain vector of strings. The per-file `check` lambda passes only `result.subject` to `checkSubject`, so nothing looks at the labels. The analysis depth is a two-way `TrialNumbers`, kept for the trials layout and dropped otherwise. Nothing compares the records' cluster counts. The single-file `--check` path in `RunCheck` already warns about "more or fewer columns than the column names", but the real batch run does not.

The cause is the .dat format itself. Its names come from the first record, and each record is as wide as its own cluster count. A mismatch is not an error the program can refuse: the .dat is still valid for its own readers. So I want a notice, not a `RunError`. I gate it on `rulesOf(request.format).columnsOfFirstFile` instead of testing for the dat format by name, so the rule stays in the format table. It runs on the finished `ResultTable` after `commitAll`. The notice is appended to the file's own notes, so the write itself does not change. The return type becomes `RunNotices`. Callers of `writeOutput` probably need a look, but if `RunNotices` stays a vector of strings they should compile as they are.

The count compares every record's `clusterCount()` with the first record's, so the first never counts against itself. The message needs several cases. An empty table gives no notice. A path of "-" is named "standard output", and anything else goes through `shownName`. The verb is "has" or "have" depending on the number. The wording says "its column names cover" when the names are written, and "its first record" when they are not. The first count is given through `counted`. The advice names tsv, csv, sav and dta, because those carry a fixed set of columns.

Two more things change alongside. The `check` lambda calls `checkTexts` with the layout and the whole result, so labels are checked as well as the subject. A label comes from the file's content, so a bad one cannot be fixed by renaming the file. The two-way `TrialNumbers` becomes a three-way `Detail`: `Record` for wide, `Clusters` for long, `Trials` for the trials layout. That way the wide layout can skip per-cluster detail it never writes. `RunCheck` takes the same `Detail` and the reordered constructor, and the help text gains the new warning kinds.

Tests should pin the following. A .dat run whose files share one cluster count gives no extra notice. A mixed run names the right count of records and the first record's cluster count. The wording switches with column names on or off and with "-" as the path. Formats without `columnsOfFirstFile` never warn. The output file is still written in every case. A label that starts with "=" in a csv, or that holds a line feed, is refused.